The delete operations on the recall port (memory, document, checkpoint, log) currently take their second argument as a plain string. Callers need to pass a structured JSON value there instead. The benchmark's stub store has to keep building and overriding these methods correctly under the new interface.

BenchStore is a test-double implementation of memory::RecallPort used for benchmarking. Its delete_memory, delete_document, delete_checkpoint and delete_log overrides take two std::string references and return false. The interface is probably changing so that the second parameter of each delete becomes a const Json&. That would let a caller pass an id, a list of ids, or a filter object instead of a single string. Once that happens, these overrides no longer match a virtual in the base, and the override keyword turns that into a compile error. So the stub has to follow the new signature.

Since the bench never exercises deletion, I keep the bodies as they are and still return false. I don't add any Json handling. The real store implementations and any callers of these methods probably need the same signature update, and I still need to check them. A test only needs to confirm that the benchmark compiles against the updated port.